When a module is being installed and the source's catalog describes it more than once, the installer rejects it with the message that the source holds no files of the module. That is misleading. The user should instead be told that the catalog describes the module more than once, so the real fault in the source can be seen.

In Einsetzen, the configurations that the downloaded mods.d holds for the module's name are collected with KonfigurationenVon, and the files under the data path are counted with OrdnerGroesse. One condition covers both failures: if there is not exactly one configuration, or if no files were found, ModulLeer is returned. The case of several configurations therefore ends with "die Quelle enthält keine Dateien des Moduls". That is wrong whenever the files are in fact there and only the catalog is ambiguous.

I am splitting the test in two. More than one configuration gets its own message, Mehrfach, placed next to ModulLeer among the rejection reasons. It is checked first, so it wins even when the file count is also zero. Zero configurations or zero files still give ModulLeer. The returned string is probably appended to ModulAbgelehnt by the caller in the same way as before, so nothing else should need to change. A test should cover three sources. The first carries two configuration files for one module and must give the new message. The second has no configuration for the module, and the third has a configuration but no data files. Those last two must both still report ModulLeer.